The `record` command and `events --watch` each carry their own copy of the once-a-second polling loop. Each copy has its own pace timer, its own guard against overlapping polls, its own stop handler and its own end condition for `--seconds`. The two copies already differ in small ways. `events` checks the end condition only after building its lambda, and neither one clears the stop handler it installs. Any fix to pacing has to be made twice. Both commands should run on one shared loop that behaves the same way. What each command does with a poll's result should stay as it is today.

Today `runRecord` builds a `QTimer` set to 1000 ms with `Qt::PreciseTimer` and a `pollOnce` lambda. The lambda skips a tick while `polling` is set, calls `poll.pollTick()` and stops the cycle's own timers afterwards. It counts every outcome that is not Skipped and then writes a row or warns that the module did not answer. `runRecord` also installs a stop handler that stops the timer and exits the loop unless a poll is under way. The first tick is fired with a zero single-shot. `runEvents` repeats almost all of this, and only its failure check (`outputFailed()`, giving exit code 2) is different. Two copies of fiddly event-loop logic invite the kind of drift they already show.

I'll move the loop into a shared helper beside `stopCycleTimers`. It takes the poll, the stop signals, the `seconds` limit, the command's `polls` counter and `exitCode` by reference, plus a per-tick callback. The callback returns false to end the run. I prefer this to a small class or to keeping the timer in each command. The only thing that really varies is what happens after a tick, and a `std::function<bool(TickOutcome)>` expresses exactly that. `polls` is passed by reference because record's wait for the module may already have spent ticks that count against `--seconds`. `exitCode` is passed by reference so the callback can set it to 2 before it returns false. The helper also clears the stop handler before it returns, so the handler cannot outlive the timer and flags it captures. The header must include `pollcycle.h` instead of forward-declaring `PollCycle`, because the nested `TickOutcome` appears in the signature.

For record, the callback writes the row only when the outcome is Polled and the link is not lost. On a write failure it reports the error, sets `exitCode` to 2 and returns false. Otherwise it keeps the "no row for this second" warning for outcomes that are not Skipped. The early return, when a stop or the end of `--seconds` has already arrived, now lives in the helper. Record still closes both files and prints its row count afterwards. The includes of `QTimer` drop out of both command files.

Tests should pin down several cases. `--seconds N` runs exactly N counted polls. Skipped ticks do not count but still reach the callback. A stop during a poll lets that poll finish and write its row. A write failure exits with 2. A limit already reached returns without starting the event loop, leaving a header-only file.